Two undo paths in this class repeat the same sequence for putting an entry's kept content back. One path handles a modified file whose current copy is still there. The other handles restoring under the old name when nothing stands there. The duplicated logic is easy to let drift apart. I want a single place for it, with behaviour unchanged for both paths.

Today the undo of a modified entry and the undo of a missing-target entry each do the same four steps. They build a CommitUndo from journal() pointing at the entry. They fetch the kept content through keptContent. If no temporary file comes back, they return whether m_outcome.end is anything other than Failed. Otherwise they hand a commit to commit() together with the undo record. The only difference is which commit gets built: MakeReplaceCommit against the current file, or MakeReplaceAsCommit against the inspected target.

I'll pull the shared steps into a private template, restore, that takes the entry, the path, and a callable. The callable receives the temporary file and the undo record and returns the commit. A template with a lambda keeps the commit's type as it is now, with no std::function and no allocation. The lambdas capture current or target by reference. That is fine because restore runs and finishes inside the caller. The early return when keptContent fails must keep exactly the same test against End::Failed. The Created branch in the modify path still goes to remove first and is unaffected.

For tests, I want to check both paths after the change. A normal restore should still replace the file. A missing kept-content case should still report success unless the outcome was marked Failed.